The frame-saving command works out for itself how a stream's packets are decoded. It keeps its own rule that IR streams sent as "rle" or "mjpg" carry 8-bit grey, and it calls the raw decoder directly. The stream receiver and the live viewer each carry their own copy of that same rule, and the copies can drift apart. That happens each time the box gains a stream kind or a codec changes. Saving should decode a stream exactly the way receiving and viewing do, going by the stream's name. Frames saved to disk should then match what the client library delivers.

Right now saveFrame builds a format string from the target's kind and codec. For kinds starting with "ir" whose codec is "rle" or "mjpg", the format becomes "y8". It then builds a RawFrameDecoder from payloadFor(codec, format), decodes into a DecodedRawFrame, and pulls frame number, timestamp, size and light type out of the nested header and extension. The light type becomes -1 when there is no extension. targetOf gets its address from BoxConnection::resolve and its default port from StreamCatalog::defaultPort. That means this command holds a second copy of knowledge the client library already has.

The root problem is duplication. StreamReceiver has its own payloadFor and its own mapping to the decoder's payload enum. ViewStream has its own formatOf. This file repeats the IR rule too. I am moving the client library to a FrameDecoder whose payloadFor takes a stream name and chooses the payload itself, and which fills a StreamFrame directly. StreamReceiver then just forwards to FrameDecoder::payloadFor, and ViewStream does the same using stream.name(). This file should follow the same path. Otherwise it stays the one consumer still holding the old rule and the old decoder type.

I could keep passing kind and codec separately, but that is the split that caused the drift in the first place. Instead I add a name field to Target, holding the stream path such as "depth/640_400_30_y16". I set it from path, next to kind, codec and base, and hand it to FrameDecoder::payloadFor. For the address and port I call zvclient::BoxSession::resolve and zvclient::StreamReceiver::defaultPort, so the command and the library agree on those as well. The BoxConnection include goes away. Decoding takes the packet vector and returns a bool, and the StreamFrame already has lightType set. That lets the Saved initialisation read flat fields.

Edge cases. When the target is a full rtsp URL, the name comes from the split path, so it has the same shape as in the host case. I should check that RtspDescribe::split returns the path without a leading slash, or payloadFor might read the kind wrongly. Colour mjpg and depth rle still go to saveRaw, which now takes a StreamFrame. That only works if FrameDecoder keeps those payloads undecoded, passing the JPEG bytes and the camera RLE through as before. Pixel bit depth now depends on the decoder's choice, so FrameRenderer::render must accept a StreamFrame. Its header is already changing to take one for render, renderDepth and renderGrey16.

Beyond this file, FrameRenderer.cpp needs its definitions updated to the new type. Build files may also need the command linked against the zvclient decoder rather than the encoding library. Tests should check that the saver and StreamReceiver pick the same payload for "ir/…_rle", "ir/…_mjpg", "depth/…_y16", "depth/…_rle", "color/…_mjpg" and an ldc stream. A saved IR rle frame should come out as 8-bit grey. A frame without an extension should record light type -1. Colour mjpg should still be written as a .jpg holding the bytes as sent, and depth rle as an undecoded .bin.